The SVG reader fuzz test covers only the bundled SVG test data and outlines whose rays graze other outlines' corners and edges. It never exercises outlines that touch one another, are rotated, or sit on decimal coordinates. We want seeds and mutations covering that geometry, because the reader's containment logic is likely fragile there.

Right now the FuzzCorpus SVGReaderKeepsItsPromisesOverSeedsAndMutations test runs RunMutations with pw::fuzz::FuzzSVGReader over every file in Tests/ICanvas/SVG/Data/. It then runs one hand-made seed, grazed-corners.svg, where rays pass through corners and along edges. That seed targets the point-in-outline decisions when a ray is exactly collinear. It does not reach shapes that share an edge or a vertex with a neighbour. It also does not reach outlines that are rotated, or coordinates with fractional parts. Those are the cases where rounding and the decision about which outline holds which most likely go wrong.

I'll write a new corpus file, touching-outlines.svg, next to grazed-corners.svg. In it, outlines touch their neighbours, some are turned, and the points sit on decimal coordinates. I'll feed it through the same RunMutations call with a comment in the same style. Keeping it as a separate seed, and not folding it into grazed-corners.svg, keeps each seed focused, so a mutation failure points to a clear shape family. The file still has to be created and kept small, so that mutation runs stay quick. The test should show that the reader keeps its promises on the seed and on all of its mutations.